When Auto Update runs in the expert view's watch grid on a serial line that never falls silent, for example because another sender puts a byte on it every couple of milliseconds, the outcome has no test. The wizards are already checked for this case, but the watch grid is not. The wanted behaviour is as follows. Nothing goes out, the loop-back test included. Auto Update stops and the device is freed. The status label names the busy line. The diagnostics log says that nothing was read, not that the loop-back test failed. All of this must hold in a translated language, using the program's own texts.

The send and read wizards and the calibration wizard are being checked against a line that never falls silent. In that case the wait for the inter-frame gap never ends, and no frame, not even the loop-back test's, goes out. Auto Update in the watch grid reaches the same exchange code through a different door: a timer that keeps firing while an update is under way. It can go wrong in its own ways. It can keep ticking after the failure. It can leave `DeviceBusy` set. Or it can log the loop-back failure text (RR17) as if a test had been sent and had failed, when nothing left the port. I want a test that fixes the honest outcome for this path too.

I set the line to 1200 baud, both on the port control and in `G.CommBaudRate`. At that speed the frame gap is long enough that a byte every 2 ms from a noise source keeps the line from ever going quiet. This matches the settings most of the other busy-line tests use. I clear `G.LanguageTexts` and load Italian from the program's real tables. That way the label and log texts are looked up the way a user would see them, and the test does not pass on English literals or bare keys. The noise lives in an inner scope so it stops before the assertions. Inside that scope I wait, within the test's overall deadline, until Auto Update is off and the device is no longer busy. I then let a few more short waits pass, so that any late timer tick still has a chance to fire and would show up as a sent frame.

The assertions are as follows. The fixture device saw no frames at all. `tmrUpdate` is no longer active. `lblCurrentStatus` shows the PV430 text, which names the busy line. The diagnostics log contains PV446, which says nothing was read. The log does not contain RR17. Reading the log as plain text needs `QTextDocument`. The test also needs the port control, the language table, the noise source and the deadline helpers in its includes.

Whether the frmMain update path already produces exactly these texts still needs a look when the test runs. If it logs RR17 or leaves the timer running, the fix belongs in the Auto Update failure handling, not in the test. The test should only fix the visible outcome: no frames, the timer stopped, the device free, and the right label and log texts.